The report window shows only a table of activities. There is no visual overview of where the listed time went. Users want a chart they can switch on from the period bar that sits beside the table. Clicking a project in the chart should narrow the list to that project. Separately, importing another tracker's file (Watson, Timewarrior, Toggl, Hamster) always relies on guessing the format from the content. Users who pick a file type in the import dialog expect that choice to be honoured. If the file does not match the chosen type, they should get a clear "cannot be imported" message.

Today the controller header declares `importActivitiesFromURL(const QString &filePath)` with no way to name a format, so the reader can only sniff the content. The import dialog can offer a file-type filter per foreign format, but that choice gets lost on the way to the worker. I'm adding a `ForeignImport::Format` parameter that defaults to `Unknown`. That keeps every existing caller and test unchanged, and `Unknown` keeps meaning "tell from the content". The reading side then passes the format through to the foreign reader. If a chosen format doesn't fit the file, for example a Watson frames file read as Toggl, it should surface as an unreadable result. The message then says the file cannot be imported, nothing gets listed, and "import all" stays disabled.

For the chart, the header gains a forward-declared `ReportChartView`, members for the view and a checkable toggle button, accessors for tests, `updateChart()`, and `narrowToProject(name)`. The button lives in the period bar. The view goes in a horizontal splitter next to the table and starts hidden. Redrawing directly on every model signal would be wasteful during resets and batched edits, so a zero-interval single-shot timer coalesces `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved`. The view's project-click signal connects to `narrowToProject`, which should tick only that project in the sidebar. An empty name clears the ticks, so everything is listed again.

Tests should pin down three things. Watson frames are detected by content. Timewarrior is read when chosen explicitly, reporting the still-running interval as not carried. A wrong chosen format yields the "cannot be imported" message with an empty list. Re-importing a file should overwrite by the source's ids rather than duplicate. The chart button's toggling of the view and the project-click narrowing probably also deserve checks.